The computer keeps asking who holds each settlement when it places its new formations, and it works that out the slow way every time. It should read the answer from the settlement-holding record that is kept ready for the end-of-war test and the enemy-settlement search.

Today this derived record serves two readers. The end-of-war test uses the settlements owned and held by each side. The computer's search for the nearest enemy-held settlement uses the theatre's settlement cells in blocks of 8 x 8, and which nations hold a settlement in each block. It does not keep the holder of each individual cell. So code that places the computer's new formations probably has to go back to the records for every settlement it looks at. I plan to keep each cell's holder next to the block data, so that the formation code becomes a third reader of the same record rather than a second copy that could go stale.

The record is never saved. A load rebuilds it, a capture keeps it exact, and a world built by hand gets it from its first reader. The per-cell holders therefore have to be filled in the rebuild and updated on capture, the same as the block data. The header comment needs to name the new reader and the holders. A test should capture a settlement and check that its cell's holder changes. It should also check that a rebuilt record matches one kept up to date by captures.